Turning UTF-8 text into a DualString is written out by hand in more than one place, each doing the same decode through a temporary UTF-16 buffer. One of them, ListText, ignores a failed decode. The text is mostly plain ASCII, such as file names and attribute values, so the full decoder usually does more work than the text needs. I want one shared conversion that is quick for ASCII, still handles non-ASCII text, and reports malformed input without changing the caller's value.

Today Utf8Attribute and ListText each call FromUtf8 into a std::u16string and then build a DualString from its c_str(). The first returns false on malformed input. The second ignores the result and builds the string from whatever the decoder left. I'll add a static DualString method taking the bytes and an out pointer, next to the ToInt helpers. It first scans for any byte of 0x80 or above. If there is none, it widens each byte straight into a new char16_t buffer with a terminator, sets length, and moves the result into out. Otherwise it falls back to FromUtf8 and assigns only on success, so out stays untouched on failure, as the header comment promises.

Both callers then delegate. ListText starts from an empty DualString(u""), which is what it returns if the decode fails. A test should pin down several cases. ASCII with a backslash and a space must round-trip. A CJK file name must decode. Empty input must give a string that has text but is empty. A cut-off sequence must return false and leave "kept" in place.